`--output` always goes through the atomic temp-file-and-rename write. Because of that, `--output -` creates a file literally named "-" instead of printing to standard output. A device or FIFO given as the target, or a symlink, is not written in place. When an existing result file is overwritten, it loses its permissions and gets the default mode. `--output -` should write the result to standard output and create no file. Any other path should be written the way people expect: devices and FIFOs in place, links followed, existing files replaced atomically with their mode kept. Errors should name the path and the cause.

Today `WriteFileAtomically` runs `mkstemp` beside the path and sets the mode to 0666 less the umask. It then writes, `fsync`s, closes and renames over the target. That rename is why a symlink gets replaced by a regular file and why an existing file's mode is thrown away. A device like /dev/stdout or a FIFO can't be handled this way at all. Nothing treats "-" specially, so it becomes a regular file in the working directory. `IniFile::Save` has almost the same temp-and-rename code, except it keeps the existing mode. So the fix belongs in one shared `platform::WriteFileSafely` that both callers use. Patching only the CLI copy would keep two implementations that already disagree on modes.

The CLI side becomes a thin `WriteResultFile(path, content, out, error)`. For "-" it does `fwrite` plus `fflush` to the `out` stream that `RunFind` already holds. Any other path goes to `WriteFileSafely`, and its reason is prefixed with the path. The stream has to be a parameter so tests can pass a tmpfile rather than the real stdout. `RunFind` then passes `out` through. The includes for fcntl, stat and unistd can go from output.cpp, and the header gains `<cstdio>`.

The test should pin three things. First, "-" puts exactly the content on the stream and leaves the temp directory empty. Second, a named path ends up holding the content. Third, a directory as the target fails with exactly "<dir>: cannot write: Is a directory". That exact text holds only if `WriteFileSafely` reports "cannot write: Is a directory" for that case, and I still need to confirm what reason it gives. The old checks of the 0666-less-umask mode and of no leftover temporary file belong in `WriteFileSafely`'s own tests now, so I'll check those exist. The old checks go away here, since the CLI mode rule is changing anyway.